Several UI test files each carry their own private copy of the same click helpers: a twips-to-centre point helper and a mouse-click-at-position routine. The copies are identical and drift-prone. One shared definition should serve all the test suites, so that clicking behaves the same everywhere.

Right now the Kairel main-window test has an anonymous-namespace centreOf that turns a twips rectangle into its pixel centre through twipsRect. It also has a private clickAt member that moves the mouse to a point, left-clicks it on the window handle, then processes events. The Tavomi main-menu test, the acid-rain test and the drills' support header each hold the same code, and the bubbles test has a near twin, click, for a button's centre. Any fix to how a click is delivered has to be made in every copy.

I'll move these into one shared test header, clicks.h, in suite::test, and pull them in with using-declarations. That way the call sites stay untouched. In this file that means dropping the local centreOf and clickAt, including clicks.h and adding the two using lines. The main test for this is that the existing Form1 tests still pass unchanged, with clicks landing at the same twips centres.